The room benchmark only runs bots at the fastest pace, a click at every bot tick. That is a worst case no real room sees, so the server CPU figure it prints cannot be compared with ordinary play. I want to be able to run the same room with bots that pause for some share of a person's pauses, given on the command line. The report should also say how many bot clicks per second it measured and how much CPU the benchmark's own player and browser threads used. Without those two numbers, the server's share of the machine cannot be judged fairly.

Today main takes two optional arguments, seconds of play and article count, and always calls host.Server().SetBotPace(0). The summary line accordingly says "at the fastest pace". The Room struct records server CPU around the measured window with cpuSecondsExcept(benchThreads). That gives the CPU of every thread except the player and browser threads. The cost of those two threads is never reported, and neither is the rate of bot page loads that drives the browsers' work.

The need is a realistic load knob. I'll read a third argument as a double and clamp it at zero with std::max(0.0, atof(...)), so a missing or garbage argument falls back to 0, the existing fastest pace. I'll pass it straight to SetBotPace. I still need to check what SetBotPace does with a value other than zero. My reading of it as "share of a person's pauses" comes from how I want to describe it, so the usage comment and the printed text should say it that way. I won't impose an upper bound. A pace above 1 just means slower than a person, which seems fine to allow.

For the benchmark's own CPU I'll add a small helper, cpuSecondsOf. It sums the first field of /proc/self/task/<tid>/schedstat, which is nanoseconds on CPU, for the given threads. It is the mirror of cpuSecondsExcept, and it reads the same benchThreads vector at the same two moments: just before measuring becomes true and just after it becomes false. Like the server figures, the start value goes into Room before `measuring` changes and the end value after it. A thread whose file can't be opened simply contributes nothing. That is acceptable for a report, though a thread id of 0 would quietly produce a zero.

For clicks I'll add an atomic counter to Room. The natural place to count is where the poll loop already detects a bot's Clicks value changing and calls browsers.Open. Incrementing by run.measuring there counts only the measured window without a separate branch. The first sighting of a bot, where added is true, opens no page and so doesn't count. A click whose LastPage is empty doesn't count either. The counter therefore means "pages opened for bots", which matches what the printed line claims. I'll note in that line that every browser also loads each round's start page, since those loads aren't counted but do cost browser CPU.

The output needs to follow. The header sentence becomes pace-dependent, so I'll format it into a buffer with snprintf: the old fastest-pace wording when pace is 0, otherwise "pausing %.3g of a person's pauses". Passing pace as an argument to a format with no conversion is harmless. I'll add two summary lines, clicks per second and benchmark-thread CPU per second, both divided by `played` like the existing figures. The resident-memory wording drops "with the archive and graph" from the final line and adds "before the room" to the graph-ready line, which shortens the final line without dropping information.

To check the change I'd run the benchmark with no third argument and confirm the header still reads fastest pace, clicks are nonzero, and server CPU is in its usual range. Then I'd run it with a positive pace and confirm clicks per second drops, with server and browser CPU dropping alongside. A negative pace should behave exactly like zero.